The recording source and format combo boxes take their labels straight from the settings table. That table is turning into a description of the lowercase values written to the settings file, and it now also carries the new spectrum settings. The combo boxes must keep showing the proper translated labels "Ausgang", "Eingang", "Beide" and "FLAC", "WAV", in index order.

Right now the panel fills `art_` by walking `info(Teil::aufnahmequelle).items` and running each entry through `QCoreApplication::translate("Teil", ...)`. It fills `format_` from `info(Teil::aufnahmeformat).items` via `QString::fromUtf8`. That ties the visible labels to whatever the settings table holds. The table's descriptions are moving to the lowercase file spellings ("ausgang, eingang or beide", "flac or wav"), so it is no longer the right place for display text. I will write the labels into the panel directly: `tx("Ausgang")`, `tx("Eingang")`, `tx("Beide")` for the source, and plain "FLAC", "WAV" for the format, since those need no translation. A short comment on each will say which setting's items they mirror.

The risk is drift. `waehlen(Teil::..., k)` and `melden` work on the index, so the order must stay ausgang, eingang, beide as 0 to 2 and flac, wav as 0 to 1. That matches the table's ranges of 0 to 2 and 0 to 1. Whether `info()` still offers `items` elsewhere, or whether other callers use it, needs a look. A test should check each combo's item count, its order and the displayed text, and that activating index k passes k to `waehlen`.